The summary table's builders (fill, and temporarily switch to print form) are declared in the Qt dialog header. So does the view's print job, and so do the grid-font and grid-default helpers. That means the command-line tool must pull in Qt view headers just to print a document or a summary as the desktop does. These pieces should be reachable without the dialog's Qt header.

Today the summary dialog's header declares FillSummaryGrid and WithSummaryPrintForm next to CSummaryDlg, a QDialog. Anything that wants to build or print the summary table the way "&Print" does, hpactl in particular, has to include that Qt dialog header. The same pattern holds for CViewPrintJob and PrintView in the print-commands header, and for MakeScreenGridFont, MakePrintGridFont and SetAccGridDefaults in the view globals. The command-line print path already includes SummaryDlg.h, PrintCommands.h and ViewGlobals.h only to reach these.

I am moving the two summary declarations into a view-level SummaryTable header that the dialog header includes. Existing callers of the dialog keep compiling, and hpactl includes only the new header. I am not duplicating the declarations. Their comments stay with them: two columns with 130-pixel labels, eleven 16-pixel rows, and the print form with painting off, the print font, columns 30 pixels narrower, and a restore whatever fnPrint returns.

The definitions probably need to move with the declarations too, and the build lists need checking. A test should pin down that hpactl's summary output is unchanged.